Keeping a loop's first pass on disk currently starts whenever a render wants more pictures than the loop holds. Writing pictures out is expensive, so renders of only a pass or two come out slower. Keeping should only happen when the loop plays often enough to gain.

Right now `CycleVideoInput::keepPictures` creates the `LoopPictureCache` as soon as `picturesWanted > loop`. That means a render of just over one pass pays the whole write-out cost. Writing a picture can cost as much as decoding it twice, for example when a virtual machine has to fault in fresh page-cache pages. Reading it back costs about a fourteenth of a decode. So only a few repeat passes make up for the first one. I am raising the condition to `picturesWanted >= MinPasses * loop`, with `MinPasses` as a class constant set to three. I use `>=` so that exactly three passes qualifies. The callers' comments, in `AsyncCycleVideoInput` and its worker, should then say "three times or more" instead of "more than the loop".

The test loop is probably three pictures long. The test should pin both sides of the boundary. Asking for 9 pictures has to end with `playsKeptPictures()` true after the first pass. Asking for 8 must not keep anything, even though 8 is more than one loop. The comment on that second case should give the cost reason rather than say "within one pass".